The bottom-margin warning that appears before printing has only Continue and Cancel Printing, plus a don't-show checkbox. It has no Help button, no what's-this button and no per-control explanations. Other print dialogs are getting these. This one should match them: a Help button that opens its own help topic, and "What's this?" texts explaining what each choice does to the printout.

Right now TWarnBottomMargin builds a QDialogButtonBox with a default Continue button and a Cancel Printing button in the reject role. It wires accepted and rejected to accept and reject, and sets the dialog up without any help wiring. The Cancel Printing button isn't even kept in a variable, so nothing can be attached to it afterwards. I keep that pointer as stop. Then I call the shared AddHelpButtons from the dialog-bar header with a bottom-margin help context, which adds both Help and the what's-this button to the box. I use that rather than hand-wiring a HelpRole button to OpenHelpContext, the way the older dialogs did and are now being moved off.

I use SetWhatsThis for the texts on go, stop and mDontShow. The texts should say what each choice really does. Continue may lose the bottom of the lowest cards. Cancel prints nothing and suggests leaving out the bottom row in Print Cards. The checkbox suppresses the warning for good. mDontShow has to exist before this call runs, so I should check that it is created earlier in the constructor. kHelpBottomMargin probably needs an entry in the help topics header. A test should check that a Help button and a what's-this button appear, that Continue stays the default, and that each of the three controls has non-empty what's-this text.